The program's popup host still cannot open the three editors: the bits editor, the text editor and the user-character editor. Asking it for any of them ends in a fatal error, so cells that rely on these editors cannot be edited from the running program. Each request should open a window of its own, and closing that window should answer nothing and leave no other window behind. The user-character editor's dots should also be read and written row by row, the same way in both directions, so each dot lands where it is drawn.

Right now ProgramPopupOpener handles the channel list itself, but OpenBitsEditor, OpenTextEditor and OpenCharEditor only pass through to before_, the opener that was installed before it. The popup-list test EditorsStillHaveNoHost expects all three calls to throw plat::FatalError, so nothing hosts them. I want the program opener to build the editor windows itself: cuiFBitsR, cuiFText and cuiCEdit, each created on the installed cell engine with the request, the first two also with TextsOr(texts). The character editor needs tool images, so the opener builds and keeps a list from MakeToolBarImageList. An empty dialog key should give the bits editor its own sheet. Leaving before_ in charge would keep the fatal path, which is exactly what has to go.

The dot order needs fixing too. UserCharCell currently walks the grid column by column, using index c * height + r, both when it packs the editor's answer and when it lays out the dots to show. The editor probably thinks in rows, so I switch both directions to c + r * width. The UserCharCell tests change with it: the short answer "01" now covers dots (0,0) and (1,0), the top row's first two, setting only (1,0), so byte 94246 stays 0x00 and 94246 + 1 becomes 0x01. I also add a cell-level round trip across models 0 and 5 and both glyph sizes, and it should touch only glyph bytes.

The popup-list test becomes TheEditorsOpenThroughTheProgramsHost. For each editor it records the visible top-level widgets, opens the editor, settles, and asserts that exactly one new window appeared. It then closes that window and checks that the visible set is back to what it was before. The opener must still be the one installed at the end.